Saving a gzip file that holds no TAR as TAR.GZ is only checked for one easy case: a `.gz` whose header stores the original name. Real files often lack that name, for example when made with `gzip -n`, and some end in `.gzip` rather than `.gz`. In those cases the preview should still list one member, named after the source without its gzip suffix. The save should keep the data as `Rep_` plus that name and extract the member into a folder named after the source. It should leave nothing else behind, hidden entries included.

Today plainGzipKeepsItsData builds a single input. It writes notes.txt, runs plain `gzip` on it, and checks that the preview shows one row named notes.txt with the right uncompressed size. It then checks that the save produces exactly NOTES.TXT.GZ and Rep_NOTES.TXT, and that both copies hold the original bytes. The stored-name path is the only one it exercises. The member name for a nameless gzip falls back to the source name without its suffix, and that fallback has no test. Nor does a `.gzip` suffix, where stripping only ".gz" would give the wrong name.

I am turning the test into a data-driven one with three rows. The first is notes.txt.gz with the name stored. The second is plain.gz with no name stored, and the third is x.gzip with no name stored. Each row gives the source file name, whether gzip records the name, the member the preview must list, and the sorted list of files expected under `out`. To build the input I write the member file and call gzip with `-N` or `-n` and with `-S` set to "." plus QFileInfo(source).suffix(). That way gzip itself produces exactly the source name. A QFileInfo::exists check on the path catches a mismatch early instead of letting it surface as a confusing preview failure.

The preview check now compares m_entries.front().name, converted to QString, against the row's member, so the same line covers both the stored name and the fallback. I also assert that SeparateFolderBox is checked by default. The folder of extracted members is part of the expected result, and the test should fail loudly if that default changes rather than quietly missing the folder.

For the output, I replace the fixed entryList comparison with a walk of the whole tree under `out`. Each file's path relative to `out` is collected, and every file's bytes are compared with the original text using QVERIFY2 with the name, so a mismatch says which file. The collected names must equal the row's list: NOTES.TXT.GZ/notes.txt and Rep_NOTES.TXT, PLAIN.GZ/plain and Rep_PLAIN, Rep_X and X.GZIP/x. I rely on the Tree helper, which I still need to check returns a map keyed by relative path, so keys come out sorted and match the row lists as written. Separately, the top level of `out` must hold exactly two entries with hidden ones counted. Working names or placeholders left behind by an unfinished-output journal would show up there.

The edge cases are the ones the rows encode. The first is the upper-cased folder name keeping the full source name, suffix included, while the member and the Rep_ name drop the suffix. The second is the `.gzip` suffix, where stripping only ".gz" would leave a stray "ip". The third is a nameless header, where the name must come from the file on disk. Whether the engine already strips `.gzip` and falls back correctly when no name is stored still needs a look. If it does not, the naming logic there has to change too.

The test should pin down the preview member name, its uncompressed size, the exact set of written files with identical contents, and the absence of any extra top-level entry. The success message stays as it was.